The library's version lives in one place only: the hard-coded 211 that QUIB_Version returns. A program that builds against the headers has no way to learn at compile time which release it has, so it cannot guard code behind a minimum version. The release number should be available to the preprocessor as major, minor, patch and a dotted string, plus a "at least this version" check. QUIB_Version must keep returning the same number, derived from those parts.

Today the internal constant kVersion is the literal 211, and QUIB_Version returns it. Nothing in the public headers describes the version, so a caller can only ask at run time. I plan to put the version parts in a public header as macros: QUIBLINK_VERSION_MAJOR, _MINOR, _PATCH, a string form QUIBLINK_VERSION_STRING, and QUIBLINK_VERSION_CHECK(major, minor, patch). Then kVersion becomes major*100 + minor*10 + patch. Having two copies of the number would let them drift apart, so the macros are the single source. Because the encoding gives minor and patch one decimal digit each, I add a static_assert that both stay below 10. Without it, a 2.10.0 would quietly collide with other numbers. The C++ wrapper header should include the version header as well, so that its users get the macros.

The check macro has to mean "the library is at least this version". That makes it true for an exact match and for anything older, and false once the first component that differs is higher. Lower components only count when the higher ones are equal, so M-1 with 99.99 is still met, and M.m-1.99 is met too.

The test sits in the lifecycle test file. It runs without the fixture and pulls in the version header. It pins three things. QUIB_Version equals the arithmetic built from the macros. The string equals the three parts joined with dots. A table of check cases covers equality, patch+1, minor+1, major+1, older majors and minors with large lower parts, and 0.0.0. Each case but 0.0.0 is written in terms of the macros, so the test survives the next release bump.